The watcher currently accepts a settle time of 0, so a file a writer delivers in pieces, with pauses between them, can be taken and imported half-written. A settle time under 1 second should be refused at configuration. The test site helper should follow suit: it should default to a 1 s settle and give deliveries time to settle before a one-shot run. Tests also need to be able to give that run extra environment settings.

Today the WatchSite test helper defaults settleSeconds to 0 and runs kelvora-watch --once straight away. The configuration parser is about to reject settle values below 1, because a file has to stay unchanged at least a second, or a writer's pause splits it. With a default of 0, every site built from the default would now fail to parse. So I set the default to 1, the least the watcher takes, and say so in the class comment.

Once the settle time is at least a second, a run that starts right after deliver() may find the file still unsettled and leave it alone. To avoid that, once() sleeps a little more than the default settle time of 1 s before it runs. Some tests need the run under NAME=VALUE settings, so I add an overload that takes the environment. It runs the program through /usr/bin/env, and the old once() forwards to it with no settings. Tests should pin down that a delivered file is picked up by once(), and that the config rejects settle = 0.